While the engine is idle it only looks at its input once per millisecond, so every command an interface sends waits for that pause first. A "position" followed by "go" should start the search immediately. Idle input should be handled as soon as it arrives, without busy-waiting.

Today mainLoop sleeps a fixed millisecond through platform::sleepMs before each pollInput. Lines already waiting are therefore still delayed by one pause each. Input that arrives mid-sleep also waits until the sleep ends. The delay is small, but it adds up on every "position"/"go" exchange, and the interface counts it against the engine's clock. Dropping the sleep would turn the loop into a spin. The better fix is to replace the sleep with a wait that ends early when input arrives: poll on stdin under POSIX, and under Windows a condition variable the reader thread notifies under inputLock.

I keep the one-millisecond bound, so quitRequested and searchMode are still checked regularly. An interrupted poll simply returns, and the loop looks again. I also skip the wait when inputAvailable() already reports data, so buffered lines run back to back. That function is probably the loop's existing check for buffered or readable input, but I still need to confirm what it covers on each platform. End of input has to wake the wait too, because otherwise the loop would keep sleeping a millisecond at a time after stdin closes.

Everything that called sleepMs has to move to the new name, and the platform header comment should describe the wait. A test should feed "position" and "go" together and check that the search starts without a per-line delay. It should also check that the loop still exits promptly when input ends.